The audio mixer calls each player's stream in the mix a "voice". This is a narration program, where "voice" already means the spoken voice of a word, so the code reads ambiguously. "Voices of earlier openings leave the mix" could be about speech or about mixer inputs. I want the mixer's per-player input named the way a mixing desk names one: a channel. That should hold in the type, the phase-state helper, the capacity constant, the output's helpers, the player's accessor, the probe used by tests, and the comments. No behaviour should change. The point is that readers stop mistaking mixer plumbing for narration.

Today the output keeps a fixed table of slots, each holding a pointer to a MixerVoice. The players' thread uses that table through prepare, add, remove and mixing, and the SDL callback reads it in mix. The watcher thread picks its wake interval from voicesInMix, polling quickly while anything plays and slowly otherwise. MediaPlayerMP3 owns a shared_ptr to its voice. It starts it with MixerVoice::start, judges whether it is playing through VoiceState::sounding, and hands it to PlayerProbe through a private voice() accessor. None of this is wrong in behaviour. The only problem is the word.

"Voice" collides with the domain. The players narrate words, and the comments already talk about "a word on a lost device". So a reader meeting "voice" has to stop and work out whether it means the speaker or the mixer input. "Channel" is the usual mixing-desk term for one summed input, and it says what these objects are: sources summed and clipped into one output.

I will do a straight rename across every file involved. MixerVoice becomes MixerChannel, along with its header and include. VoiceState becomes ChannelState. maxVoices becomes maxChannels. voicesInMix becomes channelsInMix. The add, remove and mixing parameters follow, as do the player's member and accessor and the probe's locals. The comments in the output, the player and the header move with them. I considered keeping the old type name as an alias for a while. Nothing outside the audio code should need it, though, and an alias would leave both words in use, which defeats the purpose. So I rename everywhere in one step.

One thing needs care. AudioOutput already has a static constant named channels, equal to 2, meaning stereo sample channels. That constant keeps its meaning and name. maxChannels sits next to it in the header and means something quite different: how many mixer inputs may play at once. I will leave both as they are but keep the comments clear. The same goes for the French debug log, which prints the source's "voie(s)". That is the source's sample channel count, not the mixer concept, and it stays untouched. Reformatting is also needed in places: isPlaying's return expression grows longer and gets rewrapped, and the accessor comments in the player header get realigned.

Beyond the lines I am editing, I still need to grep the whole project for any remaining use of MixerVoice, VoiceState, maxVoices or a voice() accessor. That includes tests, benchmarks and the MixerChannel source itself, whose own comments and internal names probably still say "voice". The build will catch stale identifiers. Only a search will catch stale prose in comments and in test names.

Since behaviour must not change, the existing tests are the check. They should still cover several players mixing at once without cutting each other off, refusal when the mix is full, removal of channels from an earlier opening in prepare, and frames and first-delivery time read through PlayerProbe. They must pass unchanged apart from the renamed identifiers. I will not write a new test for a rename. What matters is that the suite compiles against the new names and gives the same results.